In walk mode, loading a walk map from disk with the "g" key updates the cell values, but the marks and flag line drawn for the previous values stay on screen. The display should show only the newly loaded values, so stale marks don't mislead the user.

Walk mode draws marks and a flag line for the cell under the cursor, and "g" reads the walk file into the grid. After a load the data is right, but the screen probably still holds pixels from the old value. The drawing code likely only paints marks that are set and never erases the ones that were set before. So a cell holding 64 + 2 * 5, which has the 64 flag and therefore draws a flag line, keeps that line and its old marks after being overwritten with 4. I would rather clear the mark and flag area before redrawing, or force a full redraw after loading, than try to erase only the old value's specific marks. Tracking the old value is fragile, and other value changes could hit the same issue. I still need to check whether editing a cell directly already clears correctly, and reuse that path if it does.

The test sets walk(1, 1) to 64 + 2 * 5 and renders once. It then writes walk.g as 1024 bytes of 2 * 2 and presses "g". It should confirm that the cell now reads 4 and that the mark at (2 * 2, 9 + 2) is drawn in ui_text. It should also confirm that (2 * 3, 9 + 2) is not ui_text, so an old mark position is cleared, and that (5, 9 + 1) is not ui_text, so the flag line is gone.